The watch command reports endpoint events today: default changes, endpoints added or removed, state changes, and endpoint level or mute. It says nothing about application audio sessions. A user who wants to know when an app starts or stops playing, changes its own volume or mute, or moves to another device has to poll the sessions listing. The watch should be able to report those session changes on request, as events in the same stream, with the session's fields as the sessions listing prints them. Users who don't ask for sessions should see no difference.

Right now CEndpointWatch::Start creates the device enumerator, registers the endpoint notification client, and calls WatchVolumes(true) to follow the level and mute of each active endpoint. Wait pulls from queue_. On Added or StateChanged it calls WatchVolumes(false) on the watching thread, so an endpoint that has just become active gets its volume followed. The destructor drops volumes_ before it unregisters and releases the client, so the callbacks go in the order they came. Nothing covers sessions. The session callbacks fire on the audio system's threads and must only take note, so the work has to happen back on the watching thread.

My plan is to give Start a sessions argument that defaults to false, so current callers behave as before. When it is true, I build a CSessionWatch whose callback only pushes a SessionsChanged event onto the shared queue. The lambda holds its own copy of the queue pointer, which keeps the queue alive while a late callback runs. SessionChanges() then lets the command diff the sessions on its own thread, and it returns an empty vector when sessions are off. Pushing a bare "changed" signal is better than listing sessions inside the callback, which the session interfaces forbid. It also coalesces bursts of changes. There is one gap: a newly active endpoint's sessions aren't watched until someone lists them. So in Wait, on Added or StateChanged, I push a SessionsChanged event as well, and the next diff registers that endpoint's sessions.

In the destructor, sessions_ has to be reset before volumes_ and the client, in line with the existing comment. On the command side, Start needs the flag passed through, the session event kinds need validating against --events, and --sessions needs to exclude --default. Tests should check three things. Without the flag, the event stream is unchanged. Adding or activating an endpoint produces a SessionsChanged event. SessionChanges() before Start, or with sessions off, returns nothing.